On high-density screens the program is meant to load the doubled artwork set, whose pictures have twice the pixels of the design-size set. The slider currently measures its thumb and background by raw pixel count. With the doubled set, the thumb is therefore treated as twice as wide as it is drawn. That shortens the travel, misplaces the thumb, skews the value picked up by the mouse, and centres the background wrongly. The slider should lay out, hit-test and paint the same way with either artwork set, so that its behaviour does not depend on the screen's density.

Right now TQSlider works everything out from FPicThumb.width() and height(). HasTravel checks that the widget is wider than the thumb. ThumbLeft scales the travel, which is width() minus the thumb width, by the value's share of the range. ValueAt does the reverse for a pointer x. ThumbRect centres the thumb vertically. paintEvent centres FPicBackground using its pixel size and skips a picture whose width is zero. These sizes are all compared with width() and height(), which are in device-independent units. Once a picture from the 2x set arrives with devicePixelRatio 2, the pixel sizes are twice the design size, so every one of these calculations comes out wrong.

The resource header already defines the design size as the picture's deviceIndependentSize, and the other widgets being converted measure the same way. So the consistent fix is to route every size query in this file through DesignSize from ArtResourceU.h. I could call deviceIndependentSize() directly here, but keeping one named helper means every widget applies the same rule. Dividing by an art scale by hand would duplicate knowledge that belongs in the resource layer. The drawImage calls can stay as they are: QPainter already respects the image's device pixel ratio, so a 2x thumb drawn at ThumbRect().topLeft() covers exactly the design rectangle and stays sharp.

A few edge cases need care. A null picture still has a design width of 0, so the paint guards still skip it. HasTravel still returns false when the thumb is at least as wide as the widget, which keeps the division in ValueAt safe. The 64-bit arithmetic and the clamp to the int32 range stay unchanged. If the design size is fractional, which is possible with an odd pixel count at ratio 2, it is probably truncated to an integer. That is acceptable if the 2x art is exactly double the design art.

A test should load the same thumb at scale 1 and at scale 2 and set equal ranges and values. It should then check that ThumbRect, ThumbLeft and ValueAt at several x positions are identical for both. It should also check that HasTravel turns false at the same widget width for both scales.